When two clamps act on the same property, removing and re-applying the modifiers leaves the property at a clamped value rather than its true base value. Any later add, stop or clear then builds on the wrong base, and the property drifts. The same kind of error appears when a widget starts a named-float tween, a circle or a jump while an oscillation or clamp is active: the motion is planned from the modified value, not the underlying one. Removing effects should always bring back the exact base value, and new motions should start from that base.

Today `PropertyModifiers::RemoveEffects` walks `mClamps` front to back and calls `Restore()` on each clamp, then calls `Remove()` on each oscillation. Every add, stop (with undo) and clear (with undo) runs the same cycle: `RemoveEffects`, change the table, `ApplyEffects`. So the whole modifier stack is peeled off and rebuilt each time, and it only works if peeling off gives back exactly the value that existed before the stack went on.

The bug is in how clamps undo themselves. Each clamp probably records the property's value when it is applied and writes that value back in `Restore()`. If two clamps sit on one property, the first one applied saves the unclamped base, and the second saves the value the first clamp left. Restoring in the same order writes the base first and then overwrites it with the half-clamped value. If `ApplyEffects` applies clamps in map order, as I expect, the fix is to restore them in reverse with `rbegin`/`rend`. That way the first clamp's saved base is written last. I should check `ApplyEffects` to confirm it really walks `mClamps` forward. I'll add a comment explaining why the order matters so nobody turns it back into a range-for.

While I'm here, the add, stop and clear functions for oscillations and for clamps are copies of each other, differing only in the table they touch. That duplication is how a difference in rules could slip in between them, so I'll fold them into private templates over `Table<T>`: `AddEffect`, `StopEffect` and `ClearEffects`. The public `AddOscillation`, `StopOscillation`, `ClearOscillations`, `AddClamp`, `StopClamp` and `ClearClamps` become one-line forwards. Their behaviour stays the same: a null pointer is ignored, a stop on an unknown name returns false, and when undo is false the entry is dropped without the remove/apply cycle. The templates live in the .cpp and are only instantiated there, so declaring them privately in the header is enough.

The same base-value rule applies in `DynamicWidget`. `TweenNamedFloat` reads the current value inside `AddProperty`. `CircleTo` builds a `Circler` that takes its radius and start angle from the position. `JumpTo` plans its arc and can nudge `mY` when the target equals the current y. All three should see the base, so each one wraps that setup in `RemoveEffects` and `ApplyEffects`. In `JumpTo` there is an early return before any removal, and after the removal there must be no return path that skips `ApplyEffects`. I should check whether other controllers that capture start values need the same treatment.

A test should put two clamps with different bounds on one property, then add and stop an unrelated oscillation several times. After stopping both clamps with undo, the property must equal the original base. A reversed-order variant, where the second clamp's name sorts first, is worth checking as well. For the widget, a test should start a tween while an oscillation is active and confirm the tween's start value is the base rather than the oscillated value.